Several of the config text test files each carry their own private copy of the same helpers: loading the factory memory image for a kind, collecting every setting a schema exposes for an image (group settings plus every listed record's settings), and looking up one setting by window and key. The copies have already drifted; they disagree on how a missing data file is reported and on whether the kind is stored into the image. I want one shared set of these helpers that all the config tests use, so they behave the same everywhere and a schema change only needs one fix.

In this test file, ReadFile opens a file under the source tree's data directory, flags a failed open with EXPECT_TRUE and returns the bytes. Factory picks def41p.mem for Pmr and def41t.mem otherwise, then pads to kind.size with 0xFF. Two tests, EverySettingStoresWhatItShowsAndOnlyItsBits and UnusualValuesOfEverySettingComeBack, each build the same "all settings" vector inline. They walk schema.groups, then every RecordList's listed(image) entries and their settings(image, n). The PMR test file has its own Factory, which returns nullopt on a failed open and also calls StoreKind. The telemetry file reads def41t.mem raw with no resize. Both of those files also have a near-identical Find that branches on a list window ("channel N" or "channels") and otherwise scans groups by window.

I'll put a configtest namespace in a shared test header. It gets Factory, AllSettings(schema, image) and FindSetting(schema, image, window, key, channel). This file and the PMR file bring in Factory with a using-declaration, so the existing calls don't change. A shared header fits better than folding everything into one test file, because the three suites test different things. The behavioural differences matter here. This file's Factory never called StoreKind and the PMR one did, so I need to check that the shared Factory gives the kind-specific tests what they expect. I also need to check how it reports a missing file. The telemetry ReadFactory will now go through Factory with size 2048 and dereference the result. That only holds if Factory returns an image and padding to 2048 matches what the old raw read produced, which still needs checking. FindSetting must treat the list window the way each caller did: the PMR Find parses the channel from "channel N" and hands FindSetting the whole string as the window.

No new behaviour is under test. The point is that every existing test still passes, and that the PMR and telemetry lookups find the same settings they found before. If anything fails, the first suspects are the StoreKind difference and the list-window matching inside FindSetting.